The server benchmark and its test helper can only run the server against a local SQLite data folder. We want to be able to point the benchmark at an empty PostgreSQL database, for example with an environment variable holding a postgresql:// address, so we can measure sync performance on that store too. With a database address there is no data folder, so the server's log needs to go somewhere sensible.

Today the ServerProcess test helper always starts the server with "serve --data DIR --port N". AddUser likewise runs "user add NAME --data DIR". The log path is fixed to the data folder plus ".log". When the "folder" is a postgresql:// address, both commands pass it under the wrong option. The log file name built from that address is also nonsense. I want the helper to choose the option itself. A small private StoreOption method returns "--store" when the string starts with "postgresql://" (checked with rfind at position 0), and "--data" otherwise. Start and AddUser both use it, so the two commands can't drift apart.

For the log, I add an optional third constructor argument, logPath, which defaults to empty. When it is empty the old m_data + ".log" stays, so existing callers keep their behaviour. The benchmark will pass a file in its temp folder. I could derive a log name from the address instead, but the caller knows better where a log belongs. The benchmark also has to open a PostgresStore instead of preparing a SQLite folder when the address is given, and report why opening failed. A test should check that a plain folder still gets "--data" and the ".log" default, and that a postgresql:// address gets "--store" for both serve and user add.